The main window has a score control, but nothing drives it. When a show loads, no score is loaded, and the player's page-number events are ignored. Musicians following along see no sheet music, and it never turns to the current page. The score view should be wired into the main controller's life cycle.

The main controller's header holds owned pointers for the mixer, OSC manager, menu and timeline. Where the score view's controller would sit, there is only a placeholder comment. In the source, LoadShow and HandlePlayerEvent have matching "Joins with the score view" stubs, so PageNum does nothing and no score is ever made. I'll add a forward declaration of ScoreViewController and a unique_ptr member next to the timeline's. A forward declaration keeps the header light, and it is enough here because the sources that use the type include its header.

Teardown order matters. The score controller holds the player, so LoadShow must reset it before player_->Shutdown(). Then it is rebuilt on "scoreControl", its error signal is connected to onError, and LoadScore runs. PageNum must check for null, since events can arrive before a show is loaded. A test should confirm that a PageNum event reaches SetCurrentPage after loading. It should also confirm that reloading a show releases the old controller before the player shuts down.